The watch window's run-time texts are looked up by bare numbers. Calls such as Message(14) or Message(31), and the state table in the alter-state code, give no hint which text they mean, and any number fits whether or not a message label exists for it. Several labels that show live values are also still called Label2, Label14 and Label19. I want every use of a run-time text and every one of those labels to say what it is, in the window code and in its tests, so that a reader can follow the code and a slip is caught when it is compiled.

At present TWatchForm::Message takes an int and returns the caption of the hidden label "message<number>" from the layout. The language files re-caption those labels by name, which is why Message reads the text at the moment of use. Every caller passes a literal. The alter-state look table holds 13 to 17, with 0 for the default case. The alarm handler uses 10, 11, 12 and 40. The idle timer uses 18, the language error box uses 30, and the event list columns use 31 and 32. The tests repeat the same numbers, for example Message(14) expecting "警报" or "Alarm". Nothing ties a number to its meaning, and passing a number that has no label compiles without complaint.

My fix is a scoped enum, TMessageText, backed by int. Its first entry is set to 1 and each later entry follows in order, so the enum value is still the label number and the "message<number>" lookup does not change. Language files keep working because they address labels by name. I prefer this to a set of named int constants, because constants would still let any int through and would not make the parameter type mean anything. I also prefer it to a lookup keyed by the label's text name, which would move the fragility into strings. The cost is that the order of entries is now load-bearing. The header comment has to say that each entry is the label of that number, and I have to write the entries with care so that Alarm really lands on 14, TimeColumn on 31, EventColumn on 32 and OutsideOpeningHours on 40.

A few edge cases need thought. The default branch of LookOf returned 0, and no enum value is 0. I give it Watching instead. The branch is only reached for states that have no look, where Color is nullptr, so the message should go unused there, though I want to confirm the caller checks Color first. The header comment on Message still says "message1" … "message42". That fits if the last entry is ZoneInvalid at 42, so I should count once more.

While I am in this code I am renaming the live-value labels. Label2 becomes ChangeRateLabel, Label14 becomes WatchDurationLabel and Label19 becomes AlarmCountLabel. That means editing the X-macro list of controls in the header and every use in the timer and alarm code. The layout file probably names these controls too, so it needs a look, and FitRateLabel needs checking against the rate label's new name. In the header I am also changing the posted window messages: each number is now registered once as a Qt event type when the program starts. The start-sound message gets a clearer name, kStartSoundEvent, while WM_DEFERRED_STARTUP keeps its name. Anything that posts or tests these by their old int form needs updating.

In the alarm handler I pull the out-of-hours suffix into its own local, named closed, so the log line stays readable now that the enum names are longer. Behaviour does not change: the suffix is empty while the opening hours are open, and the alarm line, the rate and the balloon text are put together as before.

For the tests, the language tests should use the enum names. Message(TMessageText::Alarm) must give "警报" by default, "Alarm" after the English file is loaded, and "警報" after the stored Big5 language is restored. That pins Alarm to label 14. The shipped-language test comparing the column headers with TimeColumn and EventColumn pins those two. The rate-text test switches to ChangeRateLabel and keeps checking that the label grows only to the left and stays inside Bevel2.